The sources are not formatted consistently. Some declarations and expressions wrap at a narrower width than the rest of the code, and the trailing comments in small structs do not line up. Running the project formatter therefore rewrites lines that nobody touched, which adds noise to every review. The whole tree should match the formatter's current output, with no change in behaviour.

Much of the code still wraps at an older, narrower width. The declaration of finishExperimentOutput, runExperimentCommand's signature, ExperimentPlotter::write and outOfMemoryMessage all break lines earlier than they need to. The trailing comments on csv, plot and summaryJson in OutputRequest, and on csv, resume and plot in ExperimentOptions, sit at different columns from their neighbours. The cause is probably that the formatter settings (a wider column limit and aligned trailing comments) changed without the files being reformatted. As a result, every edit made through the formatter picks up unrelated hunks.

I will run the formatter over the whole tree, including the headers, the experiment command, the output code, the Qt form and the summary tests, rather than fix lines by hand. Hand edits would drift from what the tool produces, and the noise would come back. Some results look a little odd, such as the aggregate initializer of OutputRequest in prepareOutput now aligning its trailing brace-list and IfCommitFails::Keep across columns. I accept these as they are, so the tool stays the single authority. Nothing semantic changes: the strings are only re-split at different concatenation points, so the message text stays identical. The existing tests should pass untouched, and a formatter dry-run check is what would pin this down.